Every window caption picks up an extra " — name" suffix because the program registers its title as Qt's application display name, and the platform appends that name to all captions. Captions should show only the intended text, while message boxes with no caption still show the application title.

Right now the startup code and TfPrincipal::FormCreate store the application title with QApplication::setApplicationDisplayName. WidgetsUserPort::message and question then read that value back as the fallback title when no caption is given. The side effect is that the platform appends " — " plus the display name to every window caption, so the main window's carefully built caption gets a duplicated tail. I keep the title in our own storage, behind DefineTituloAplicacao and TituloAplicacao in uInicializacao, and stop touching Qt's display name. That way the message boxes still get the title without the platform rewriting every caption. I won't just drop the fallback, because dialogs called with an empty caption need a title.

WidgetsUserPort needs uInicializacao included and both empty-caption branches switched to TituloAplicacao(). Both call sites that set the title change together. The test should check that TituloAplicacao() keeps the expected suffix, and that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), meaning no display name was ever set.